On a disk busy with other programs' writes, saving even a tiny note can block the window for a second. Every save should write away from the window's thread so typing keeps going. Existing tests that expect files to be written immediately must cope with this.

Today a save writes the note's file on the window's thread, so the bytes are on disk when the call returns. The AppDelegateTest case that deactivates the app reads Uno.md and Due.md right after applicationStateChanged(Qt::ApplicationInactive) and expects "uno!" and "due?". Once the write runs on a thread of its own, that read can come before the write lands. Then the test fails now and then, although the feature is fine.

The autosave clock in this test is fake, so what I need to wait for is the background write, not a timer. I don't want the app delegate to block until the write finishes, because that would bring back the stall. I also can't reach the store's in-flight saves from here. So the test spins the event loop with QTest::qWaitFor until neither note isDirty, with a generous 20000 ms ceiling, and only then checks the file contents. The test should still show that deactivation saves at once, without the half-second autosave. The other command and store tests need the same kind of wait.